The login command's code does not follow the project's style conventions. Its compile-time constants for auth types, API-key environment variable names and dosk provider names use plain CamelCase instead of the k-prefixed form used for constants elsewhere. Several lines also run past the project's line-length limit. Bring the login code, and the dosk client and tests that share these constants, in line with the convention and the formatter. Users must see no change in behaviour: flag defaults, environment variable names, prompts and error messages stay exactly as they are.

Today the login command reads a few `inline constexpr std::string_view` constants declared in its header. `AuthTypeCloud` and `AuthTypeLocal` hold "cloud" and "local". `EnvPublicAPIKey` and `EnvPrivateAPIKey` hold "TESSARY_API_KEY" and "TESSARY_PRIVATE_API_KEY". The code also uses `dosk::AuthProviderCloud` and `dosk::AuthProviderLocal` from the client side. `AuthProvider` maps the auth type to a provider name. `LoginInputs::Resolve` uses the constants to decide whether to pull keys from the environment and which prompts to queue. `CommandLogin::Flags` uses them for the `--auth-type` default and the notes on the api-key flags. None of these names follow the k-prefix convention, and `Resolve`, `Handler` and the `askText` lambda contain lines well past the line-length limit.

The fix is mechanical, but it spans more than one file. I rename the four login constants to their k-prefixed forms in the header and update every use in this file. The dosk provider constants get the same treatment. The client's `Authenticate` compares against them, so their declaring header and every caller must be renamed together. `profile::DefaultName` in the client gets the same rename; the header that declares it still needs a look, and so does any other user of it.

I considered keeping the old names as aliases so the rename could happen gradually. These are internal identifiers with a handful of users, though, and aliases would leave two spellings of the same constant around. A single rename across all users is cleaner, and the compiler flags any use I miss. Exempting these names in the lint configuration would only defer the inconsistency.

For line length I wrap to the limit without changing any expression. Two places need care. The first is the long error message in `Resolve` that is split across two string literals. Adjacent literals concatenate, so the break has to keep the space: "one or the " followed by "other". Otherwise the message would read "theother". The second is the `Confirm` call in `Handler` and the `Credentials` brace initializer. These only move arguments onto new lines; argument order must stay `other->name, other->secret` and public key, private key, username, password. The `Errorf`/`Sprintf` call for unsupported types still formats the same two values, so it still produces "[cloud, local]".

The tests need the same wrapping. In the login session tests, the case tables in `LoginAsAnotherUserAsksFirst` get one field per line, and long `ASSERT_TRUE`/`makeUI` calls are wrapped. In the client tests, long `server_.Expect` calls and the `Credentials` initializer are wrapped. The `<gtest/gtest.h>` include also moves into sorted order among the system headers, which is what the formatter's include sorting would produce. I change no expected values.

Because behaviour must not move, the existing tests are the check. `LoginInputErrors` pins both the browser-conflict message in full and "unsupported login type, use one of [cloud, local] instead". That catches a lost space in the split literal or a broken format. `LoginAsAnotherUserAsksFirst` pins the confirmation text with the redacted secret. `AuthenticateBodyDependsOnProvider` checks that the cloud and local providers still produce their distinct request bodies and that unknown providers send null, which confirms the renamed provider constants still match. If these pass and everything compiles, the rename and reformat are complete.